Tree controls in skins do not show tooltips today. When the pointer rests on a contents-tree item, nothing appears, although the skin owner already writes tip markup for items and could supply one. Resting on an item should ask the owner for its tip and show the tip's words as plain text. Character entities such as &amp; should come out as real characters, and any nested item markup inside the tip should be flattened to its words. This matters so users can read item details without opening the item.

Right now createWindow gives trees TVS_HASBUTTONS, TVS_EDITLABELS and TVS_SHOWSELALWAYS, but not TVS_INFOTIP. Without that style the common control never sends TVN_GETINFOTIPW, and treeNotification has no case for it anyway, so it falls to the default and returns 0. To fix this I add the style to the tree branch and a TVN_GETINFOTIPW case that hands the NMTVGETINFOTIPW to a new member, tipFromOwner. The header needs to declare that member.

The owner speaks in narrow tip markup, not wide display text. The control talks to it through window messages such as kTreeNotify, so I use the same route. I send kTreeTipRequest with a char buffer and its capacity, and I only trust the result when the answer is kTipWritten. I make the std::array one byte larger than kMaxTipMarkupBytes, pass only kMaxTipMarkupBytes as the limit, and then force a terminator, so an owner that fills the buffer completely still leaves a terminated string. I don't show the raw markup. A new tipText helper parses it with XmlDocument and collects the text of font elements and everything under them, in document order. It returns an empty string when parsing fails, and it stops past a depth of 16 so deep nesting can't run away. Decoding is left to the XML parser, so &amp; becomes &.

On the tree side, I clear pszText first so that a refused or failed request shows nothing. I also do nothing when pszText is null or cchTextMax is not positive. Then I widen the result and copy at most cchTextMax − 1 characters, followed by a terminator. Tests should cover three things. First, tipText on nested font markup with a stray "/>" after it. Second, unterminated markup, which should give an empty string. Third, an engine test that sends WM_NOTIFY with TVN_GETINFOTIPW and expects L"Page & 3".